The main window's words are still hard-wired English even though some menu items already go through the translation catalogue. The following stay untranslatable today: the File, View and Help menus, the list's context menu, the tray menu, the alarm status words, the tooltips, the confirm-delete question and its buttons, the update and exit prompts, and the wake-refused explanation. Times are also always shown as 24-hour "07:00", and weekdays are always English abbreviations, whatever the user's locale.

All of this text should be translatable. Times and weekdays should follow the locale's clock, so a translated Tolvane reads naturally throughout the main window and tray.

Right now most user-facing text here is a literal wide string. A few File-menu run commands already call tr(), so the mechanism exists. The messages are namespace-scope constants such as ALARMS_RUNNING_MESSAGE and EXIT_WARNING_MESSAGE, and the header declares CONFIRM_DELETE_BUTTON and WAKE_FOR_ALARMS_CAPTION as constexpr pointers. Those constants are the real obstacle. They are built once, at static initialisation, before any catalogue could be loaded, so wrapping their text in tr() would freeze the English. I am turning each one into a small function that returns a fresh UserMessage or std::wstring on every call, so the lookup happens at the moment the message is needed. The header declarations change to match, and every caller that used the old names needs a look.

Sentences get built by concatenation today, for example "Next: " + name + ", " + time, or name + " (copy)". A translator cannot reorder pieces glued together that way. I am replacing these with whole templates passed through fill_placeholders: "Next: %s, %s", "%s (copy)", "%s (again at %s)", "Snoozed: %s, again at %s", the two "file missing" lines, and the delete question with the name inside its curly quotes. The tray's time-and-weekday pair uses positional %1$s %2$s under a tr_ctx context, so a language can swap the order and the short string cannot collide with another entry. Each template except the two "file missing" lines and the delete question gets a TRANSLATORS comment saying what fills the slots. The menu strings get one reminding translators to keep exactly one unique & accelerator per item. Shortcut labels like "Ctrl+N" stay literal, and separators stay empty.

Two type changes follow from this. MenuDefinition::title must become std::wstring, because a pointer into a temporary returned by tr() would dangle. alarm_status_text has to return std::wstring for the same reason. Its tests then compare with EXPECT_EQ instead of EXPECT_STREQ.

For times, next_alarm_line currently formats "%02d:%02d" into an 8-char buffer and indexes a fixed WEEKDAYS table. The tooltip and the row name use hour_and_minute_text. I am switching all of them to time_of_day_text and short_weekday_name with context->locale_clock. alarm_time_text, alarm_days_text and next_ring_text in the list code now take the LocaleClock too. In an English 12-hour locale, "07:30" becomes "07:30 AM". The screen-reader test expectations change to match, and the comment example in next_alarm_line is updated.

Alarm error_text goes through tr() as it stands. It is stored in English, so looking it up at display time translates known messages, and unknown text falls through unchanged. The wake-refused text keeps the README section title "Waking the computer" in English, and a note says so. The status words get a note that the column is narrow.

Tests should pin down several things. The status words and row strings must come out unchanged in English apart from the time format, including the snoozed row "Tea (again at 07:10 AM)". Clone must still produce "<name> (copy)". The delete question must still embed the name in quotes. The tray line must read "Next: name, time weekday", and "No alarm due" must appear when nothing is scheduled.